When several event lists are processed as one run, continuity is lost between them. Event IDs and times do not carry cleanly from one list into the next. The filter module is also never set up even when filtering is enabled. Runs with no input files, or with failed exports, are not handled cleanly.

Wanted: a multi-list run behaves like one continuous list. An enabled filter actually filters. Bad input ends with a clear message and code and leaves no results file behind.

Today the engine header keeps only a `lastRow_` vector to bridge one event list to the next. That vector is too little to rebuild event-ID and time offsets in the next reader. The reader now offers a `Continuity` snapshot through `continuity()` and `continueFrom()`. So I replace `lastRow_` with an `Elist::Continuity` member. That means including the Elist header here instead of relying on a forward path. Otherwise the offset logic would stay duplicated in the engine, and this way it lives in the reader. In `initialiseModules`, `filterActive_` is simply forced false. I add a private `createFilter()` that builds the filter, or switches it off with a message when it fails. The new `fileRun_` flag records that `runFiles` has started.

Edge cases to cover:
- A missing or empty filter config.
- A filter with no known variables.
- An empty input list.
- An exception during export, which must discard the extended list.

Tests should pin down:
- The error codes and log messages for unusable files.
- That no results file is left besides the log.